The folder tree cannot create, rename, copy or drag folders. That covers in-place renaming, moving or copying nodes by drag and drop, and clipboard copy and paste. Users need these to reorganise address-book folders without leaving the tree.

The selection helpers in this file only answer questions about recipients: whether the selection holds contacts or groups, and which node is selected. The new editing, clipboard and drag commands need different questions answered. The first is whether every selected node belongs to the same address book, since copying or moving across books makes no sense. The second is whether some selected node is an ancestor of a given node, so a folder is not dropped inside itself or copied along with a parent that already carries it. The third is whether a particular item is selected in this tree. I put these next to SelectionHasRecipients, with declarations in the header, so the new folder-tree form code and drag code can share them.

SelectionInOneDatabase compares each node's Database with that of the first node in SelectedNodes. An empty selection returns true without touching first(), because the loop body never runs. SelectionContainsAncestorOf returns false for a null node first, then walks up through parent() and checks isSelected together with treeWidget() == tree. IsNodeSelected also checks for null and ownership. Tests should cover an empty selection, a mixed-book selection, and a deeply nested selected ancestor.